Root registry files can only be read today when they are plain REGEDIT4 text in code page 1251. Regedit's own export, "Windows Registry Editor Version 5.00" in UTF-16, is rejected, and so is a REGEDIT4 file re-saved as UTF-8. Users who drop in such files get a missing-header error. Both forms should load, with their texts handed to programs in code page 1251, the way the ANSI registry calls give them.

Right now the parser splits the text into lines and requires the first trimmed line to be exactly REGEDIT4. Anything else fails on line 1 with "нет заголовка REGEDIT4". The header comment promises only 1251 text. I'll decode the bytes before parsing. I look for a byte order mark first. UTF-16 in either byte order becomes 1251 text, and characters 1251 lacks become '?'. UTF-8 with its mark must be valid UTF-8. A file with no mark stays as it is. Decoding up front keeps the line parser unchanged, so I don't have to teach it two encodings.

The 5.00 header is accepted as a second form. Its hex(2), hex(7) and hex(1) data hold UTF-16 bytes, so for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I convert those bytes to code page 1251 as well. To report decoding failures outside the class, `Fail` has to become public and const.

Tests should pin down these cases:
- A "Version 4.00" header still fails.
- UTF-16 text that stops on half a character fails.
- A file with a UTF-8 mark whose bytes are not UTF-8 fails.
- Hex text data of odd length fails on line 3.
- A real regedit export reads back in the code page.

I'll also update the header comment of `Parse` to say it takes the file's bytes.